Output written to the wide standard streams can be lost or cause a crash at program exit, because the runtime flushes std::wcout, std::wcerr and std::wclog after static objects are destroyed. The redirection to narrow stdout/stderr must stay valid until the process actually ends.

Right now a namespace-scope WideStreamBinding object owns two NarrowingBuffer members. Its constructor points std::wcout at one of them and std::wcerr and std::wclog at the other. Because the binding is a static object, its destructor runs during static destruction and the buffers die with it. The standard streams stay pointed at them, though, and the runtime's final flush of those streams happens after the last static destructor. So that flush touches destroyed buffers, and anything written to the wide streams from other destructors is also at risk.

I'll allocate the buffers with new and never free them, setting them up from a lambda that initialises a const bool, so nothing remains to be destroyed. wclog should share wcerr's buffer. I'll drop the destructor-based design instead of trying to rebind the streams to their old buffers in a destructor: restoring would still lose output written by statics destroyed later. The intentional leak is bounded at two objects. A test should write to std::wcout from a static object's destructor and check the text reaches stdout without a crash.